Several lines in the piano-roll GUI test run past the project's column limit, and neighbouring sources (other GUI tests, the note editor window, the screenshot tool) have the same problem or have trailing comments aligned unevenly. Running the project's formatter over them produces noise, which makes real changes harder to review. I want this test file to match the house formatting style exactly, so that a formatter check over it reports nothing. Nothing about what the tests do or assert should change; this is purely about layout.

The piano-roll test has a few long one-liners. The `Roll::At` helper builds its `QPoint` from `XOfTime` and `YOfKey` plus half of `RowHeight` on one line. `Selected()` has a range-for over `Model().Selection()` with its `emplace_back` body on the same line. The undo check in the move test rebuilds `notes` from `Notes(r.Doc())` the same way. The rubber-band test passes five note specs to `Roll` in a braced list that wraps partway through. The drawing test builds the `on` point in one long expression and ends with a single-line `if` around a `QCOMPARE` of the pixel colour. All of these but the rubber-band list are simply too wide for the column limit the formatter enforces.

The cause is that these lines are not laid out the way the formatter lays them out. So the fix is to lay them out the way the formatter would: break the `QPoint` arguments after the first comma and align the second with the open parenthesis, move loop and `if` bodies onto their own indented line, and put each note spec of the wrapped braced list on its own line. I could try to shorten the lines some other way, for example with local variables for `RowHeight() / 2` or a helper for the centre of a row. But that would change the code's shape, and the formatter would still flag anything else I left long. Matching the formatter's output exactly is the only result that stays stable when it runs again.

I need to make sure nothing changes meaning. Moving the body of a braceless `for` or `if` onto the next line is the same statement. The `if` guarding `QCOMPARE` matters most: `QCOMPARE` is a macro that can return early, but as the sole statement of the `if` it is still only reached when `NoteArea().contains(off)` holds, just as before. The rubber-band note specs stay in the same order with the same values.

The same pass touches other files. The staff test and the event-list test get their trailing comments realigned and long calls wrapped. The note editor window gets its command table strings, the time-style lambda, the `addMenu` lambda signature and the context-menu `connect` wrapped. The screenshot code gets two long calls split. All of this is layout only, and I should keep it that way rather than tidy anything by hand.

No new test is needed. The existing GUI tests should run exactly as before, and the formatter run in check mode over these files should come back clean. That is the thing to confirm.